The service log writer keeps its own German, English and French wording for actions, outcomes, the header, "Technician", "entries lost", the not-written notices and the separator before a reason. The service report, the recording header and the report dialog each do the same. The same words, such as "Technician", are typed again in several places and can drift apart. A fix or a new language has to be done in every copy. All user-facing wording should come from one shared place so that each phrase exists once. The log output must stay the same as it is now.

Right now this file holds several constexpr tables of raw UTF-8 strings. kActions and kOutcomes are two-dimensional arrays of three columns each, indexed by ServiceAction or ServiceOutcome and then by column(language). kHeaders, kTechnician and kEntriesLost are arrays of three strings. kNotWritten holds a singular and a plural form per language. kReasonAfter holds the separator before a reason, which is ": " in German and English and " : " in French. A small helper, text(const char*), turns these into QString. serviceActionText, serviceOutcomeText, serviceLine, serviceHeader and serviceGapLine all pick strings by indexing these tables.

The problem is duplication. "Techniker / Technician / Technicien" is here, and it is probably also in the report dialog and in the service report's word table. The same goes for the header-style words. The project has a texts catalogue, and the other files are moving to it at the same time: the service report drops its Word enum, the recording header becomes a list of Text ids, and the dialog labels become Text ids. This file should follow, so that every phrase comes from texts::text(Text, language).

My plan is to keep the per-enum lookup as flat arrays of Text values. kActions and kOutcomes stay in ServiceAction and ServiceOutcome order, so that indexing by static_cast<std::size_t> still works. I could write a switch over each enum, but the arrays keep the current shape, and the order comment makes the coupling visible. The other single tables go away and their uses name Text ids directly: ServiceLogHeader, Technician, EntriesLost, EntryNotWritten or EntriesNotWritten, and ReasonAfter. The local helper becomes text(Text, std::size_t) and forwards to texts::text with an int. That keeps the call sites short, and serviceLine, serviceHeader and serviceGapLine can keep computing l from column(format.language).

The public functions serviceActionText and serviceOutcomeText take the raw int language. I pass that straight to texts::text instead of going through column(). This assumes the catalogue does its own clamping or mapping of out-of-range languages the way column() does. I need to check that in the catalogue before I rely on it. If it does not clamp, I should pass column(language) instead. column() itself stays, because the other writers still use it.

There are a few edge cases. The singular/plural choice for gaps must stay keyed on gap.entries == 1. The catalogue strings must keep the %1 and %2 placeholders in the same order, so that .arg still fills the count and then the date and time. The French ReasonAfter must keep its leading space. "Reset Max" in German and "Réinit. max" in French have to match exactly, because existing log files are appended to. A changed header would probably break how serviceLogFormat reads back the first line through firstLine. So the catalogue entries must be copied byte for byte, including umlauts and accents, since encoded() then converts them for the file. I also need to confirm that the catalogue has every id I reference. Where the service report's old word list used the same words, those entries should be shared rather than duplicated. The include of texts/catalogue.h is needed, and the <array> use here may now be unnecessary.

Tests should pin the exact output for all three languages. That means the header with and without the technician column, every action and outcome text, a gap line with one entry and with several entries, with and without a reason, and the technician suffix inside the details when the technician column is off. Comparing against the literal strings the old tables produced shows that nothing drifted. A check that kActions and kOutcomes have as many entries as their enums would also catch a mismatch when someone adds a new action.